The aggregation engine only carries variable-size per-group state for count_distinct. The quantile, approx_quantile and approx_count_distinct ops now exist in the aggregate vocabulary, but they cannot be folded, merged, finalized, checkpointed or restored per group and window. Every phase of the aggregate-state machinery needs to support them, just as it does count_distinct. When one query asks for several results from the same sketch (for example two quantiles of one field with the same precision), the state should be kept and updated only once. Checkpoints must still round-trip exactly.

Right now `make_var_state` returns a `DistinctSet` for `kCountDistinct` and `nullptr` for every other op. The same holds for `has_var_state`, `state_words`, `init_state`, `release_state`, `merge_state`, `drop_borrowed`, `result_of`, `save_state`, `load_state` and `update_states`: each one special-cases `kCountDistinct` alone. The enum now also has `kQuantile`, `kApproxQuantile` and `kApproxCountDistinct`, and a separate sketch-states header exposes `make_sketch_state`, `is_sketch_op`, `sketch_state_bytes`, `sketch_param` and `sketch_result`. I want the three new ops to travel the same path as count_distinct: one word holding a pool index into `pools.vars`, with the `VarState` interface doing add, merge, save and load.

For most phases this means extending the existing switch cases. `make_var_state` falls through to `make_sketch_state`. `has_var_state` becomes true for sketch ops too, and `drop_borrowed` can then test `has_var_state` instead of naming `kCountDistinct`, since a sketch owned by a block belongs to the block the same way a set does. `state_bytes` adds the sketch's byte estimate plus the pointer. In `result_of` I can't call the state's own `result()`, because a quantile needs the spec's q. So the result goes through `sketch_result(state, spec)`.

The real design question is sharing. Suppose a query asks for the median and the p99 of the same field with the same op and the same `sketch_param`. Building two KLL sketches would double both memory and update cost when the data is identical. I could deduplicate at the planner, but `AggLayout::of` already assigns offsets, so I'll do it there. When a later sketch item matches an earlier unshared item on op, field and `sketch_param`, it reuses that item's offset, takes zero words and is marked `shared`. Every mutating phase (init, release, merge, drop, update) returns early for shared items, so the owner is the only one that initializes, folds, merges or frees the state. `result_of` deliberately does not skip shared items: it reads through the shared offset and applies its own q. Only `kQuantile` and `kApproxQuantile` produce differing results from one state. Two `approx_count_distinct` over one field would just give the same answer twice, which is harmless.

Checkpoints need care. A shared item has no state of its own, so `save_state` writes a single `-`, and `load_state` accepts only exactly `-` for it. For owned sketch items, `load_state` passes the raw text straight to the state's `load` before splitting on spaces, because sketch images are their own format. The switch also gets a `default: break` so the new enumerators don't trip exhaustiveness warnings. Elsewhere the agg line gains optional q/param columns and validates sketch specs on load. The HLL save is being made canonical (sorted coupons) so load can demand byte-identical re-save. Because `AggLayout::of` runs on the reloaded specs, sharing is recomputed consistently as long as the params round-trip.

Edge cases to watch: an item whose `spec.field` is missing must not collide with others. The match compares the optionals, and two field-less sketch specs should probably be rejected anyway by `sketch_spec_error`. Sharing must only chain to an unshared earlier item, which the `!earlier.shared` check ensures, so the offset always points at a real owner. And `layout.words` must not grow for shared items.

Tests should cover several things. Two quantiles with different q over one field should share state, give correct values, and allocate a single pool entry. Different params or different fields should not share. Merges across windows should not double-fold a shared state. A checkpoint save/load should round-trip with `-` placeholders, and a checkpoint should be rejected when a shared item's text is anything other than `-`.